Composite aggregations cannot use a boolean-mapped field as a source. A key drawn from such a field has no proper form: it should come out as a JSON true or false and sort and compare as a boolean, not be coerced to a number or string. Fixing this should also leave the header describing how results from several indexes get combined.

Today a composite source key, CompositeAgg::KeyVal, is a variant of double, string_view, or an exact int64 for long or date values past 2^53. A boolean field has no home there, so its value would have to be squeezed into one of those and would render wrongly in the bucket key and in after_key. The cleanest fix is to add bool as a fourth alternative, rather than encoding booleans as 0/1 doubles. Keeping a distinct type lets rendering emit true/false, and it keeps ordering and equality from mixing booleans with numeric keys. Every place that visits KeyVal probably needs a bool arm: key comparison, hashing or grouping, rendering, parsing an `after` key, and the merge that folds sets from later indexes into the first.

That merge is also why the header comment changes. A search over several indexes adds the later sets into the first through mergeSets and renders the result once, so boolean keys must survive that merge unchanged. Tests should cover a terms source on a boolean field, with false ordered before true and rendered as JSON booleans. They should also cover paging with after_key, and a search across several indexes whose buckets share one boolean key, checking that the counts add up.